If the director ends, or resets, while a TransitionFade is still running, the scene being faded in never gets its onExit. Neither the incoming nor the outgoing scene gets its cleanup. Any running actions, such as a RepeatForever on a child, keep those nodes and the action manager alive after shutdown, so objects leak and never get destroyed. When a transition is dropped before it finishes, both scenes should be told they are leaving and be cleaned up, so that everything they own gets released.

Today TransitionScene::cleanup only forwards cleanup to the out scene, and only when m_isSendCleanupToScene is set. That flag is recorded in setNewScene, which runs only when the transition completes and hands over to the in scene. If the transition is torn down mid-fade, setNewScene never ran. The in scene was started by the transition and is still running, but nobody calls onExit or cleanup on it. Its actions stay registered, and they hold the nodes. TransitionFade's fade layer has the same problem: onExit removes it by tag without cleanup, but its sequence still references it.

I want a flag set in setNewScene just before replaceScene, so cleanup can tell an unfinished transition from a finished one. When it was not handed over, I call onExit on the in scene if it is still running, then cleanup on both scenes, and skip the normal path. The cleanup path after a completed handover stays as it is. TransitionFade::onExit also stops the fade layer's actions before removing it. The test builds a spinner in B with a RepeatForever and a probe user object, starts the fade, and runs two frames. It then ends the director and drops it. The test expects B.onExit, B.cleanup and A.cleanup in the calls, and expects the spinner's probe to have been destroyed exactly once.